When I drag a panel edge quickly, especially while the app is busy, the edge falls behind or overshoots the pointer instead of ending where I let go. A resized panel should end exactly under the released pointer, however the input events are grouped into frames.

Right now `splitter` grows the panel each frame by `MouseDelta` along the edge's axis, summed onto the current size and clamped to `s.minimum`. That breaks in two ways. If the press and several moves arrive in one frame, the delta seen on activation may include travel from before the press, or it may miss travel. Once the size clamps at the minimum, the movement past it is lost, so moving back later grows the panel too early. The fix is to make the size a pure function: the size at press, plus `sign` times the pointer's distance from `MouseClickedPos`, clamped to `minimum`. I'll store the start size in the window's state storage when `IsItemActivated()` fires, and skip the update while the mouse position is invalid.

I'll declare the function in the header so tests can call it directly. Table tests should check sign for left, right and bottom panels, a press slightly off the line, clamping, and that there is no upper limit. An integration test should do the press and the moves within one frame, and also a long drag past the minimum and back with a frame after each move. Both should end with the edge under the pointer.